An account can only send its SIP signalling over UDP. Hosts need to choose UDP, TCP or TLS for each account, and for TLS optionally trust a provider's own CA file. This lets registration and calls run over TLS, so the keys carried in SDP are protected on the wire.

Today TAccount keeps its registration settings (Expires_, DisplayName_, CSeq_) but has no idea of transport. Everything it builds, including the Contact URI, assumes UDP. The interface is gaining getters and setters for the transport and the TLS CA file, plus a SignallingIsSecure query, so the account class has to implement and store them. The transport is read by the signalling thread while the host may change it. Lock_ is a recursive mutex that guards nothing by itself, so relying on it would not help. I hold Transport_ as a std::atomic instead, which needs the atomic header, and default it to kUdp so existing accounts behave as before. TlsCaFile_ is a string and cannot be atomic, so it sits under AddressLock_ like the other address data.

SetTransport exchanges the value and moves ServerPort_ to the new transport's default only if it was still at the old transport's default. A port the user set explicitly stays put. The Contact URI gains the transport parameter. Tests should check that switching to TLS moves a default port to 5061 but leaves a custom port alone. They should also check that the Contact URI reflects the transport, that the CA file round-trips, and that SignallingIsSecure is true only for TLS.